Frames from a folder of JPEGs are listed in plain byte order, so IMG_10 comes before IMG_2. A camera's unpadded numbering then plays out of sequence. Numbers inside names should sort by their value, while zero-padded names keep the order they have today.

Today ListJpgFiles sorts the names after the empty entry 0 by comparing their native strings bytewise. That puts "IMG_10.JPG" and "IMG_100.JPG" ahead of "IMG_2.JPG". OrderFilesByTime then rotates at the first strictly earlier file, so a recording that began at IMG_9 is rotated from a listing that is already wrong. I want a comparator that walks both names together. Non-digit bytes compare as unsigned bytes, as now. Two runs of digits compare by value: strip leading zeros but keep at least one digit, then the shorter run is smaller, then compare digit by digit. I do this rather than parsing the runs into integers, because a long run could overflow. If one name runs out first, it is the smaller. If the names differ only in leading zeros, as with "x01" and "x1", plain byte order decides, so the sort stays strict and deterministic.

The header comment has to describe natural order instead of byte order. The tests should pin down IMG_1 through IMG_100 in value order, and zero-padded widths staying in byte order. They should also cover mixed names like a2b1 before a2b10 before a10b1, and "9" before "10". A sign that a name with a number sorts after the same name without one (a before a0) is worth pinning too. The tests should also check that a recording starting at IMG_9 plays 9, 10, 11, 1, 2 after the time rotation.